The end-to-end tests for the real host processes have grown long-winded compared with the other test files. Their headers and comments run over several lines, column notes trail behind each declaration, and each fetch sits on its own line. The file also keeps its own helpers: a "no document" constant, a name-based fixture helper, and a hand-rolled byte generator for the garbage file. The till-folder helper's GEN6 writer also goes by a different name than the app-folder one. I want this file brought into the same compact style and naming as its neighbours, with the same behaviour checked, so the suite reads consistently.

Right now this file keeps a small anonymous namespace. It holds a doc helper that takes a const char* and needs qPrintable to pass the header, plus a kNoDocument constant that is just the string "null". The garbage file for the corrupted-till rows is filled by a loop that makes 4096 bytes from a modular formula. The data functions spread column declarations one per line, with the meaning of some columns in a trailing comment. Every QFETCH has its own line. The server path in returnsReachTheServer is built with TestSupport::fixturePath by hand, even though doc already does exactly that.

I don't want to change any behaviour here, only make the file compact and consistent. I'll make doc a static function taking a QString, so header and server can go in directly. The simulator start can then use doc(server) instead of repeating the fixture prefix. I'll drop kNoDocument and write "null" inline in the runHost argument list; the argument is still one literal, so nothing is lost. The column notes move into one comment above the grouped addColumn calls, and the fetches collapse onto single lines, the same shape the neighbouring files are moving to.

The TillFolder GEN6 writer gets the same name the app-folder helper already uses. So every call here (in callsFailCleanly, returnsReachTheServer and the GLib test) has to follow, and the TillFolder declaration itself has to change with it. I'll grep the rest of the project for the old name. I'm also dropping the direct include of support/testsupport.h, but the file still calls TestSupport::fixturePath and a file-reading helper. That only works if tillfolder.h (or simprocess.h) pulls it in, which I still need to check before relying on it.

For the garbage bytes I'd rather not maintain a generator at all. The first 4096 bytes of the plugin library itself are real binary content, and PLUGIN_PATH is already at hand. So the ini and pos.db rows get genuinely non-text data with no formula to explain. If the plugin were ever shorter than that, left would just give the whole file, which is still binary. The expected messages stay what they were: the SQL Server open failure for the binary ini, and "交易类型错误" for the lower-case sale row, where the database is never read.

In the GLib test I'm removing the "offscreen display" row. The "second copy" row also runs on the offscreen platform and starts with the same "qt before load: absent" and "application after load: created" lines, so it probably covers the plain offscreen path as well. Before dropping the row I still need to look at the rest of that row's expected list. It must still assert the nested call answer, the host timer having run during the call, the host loop ending and the library staying loaded after dlclose. Otherwise that coverage goes away with the row. The "no display" row stays as it is, and its comment gets shortened to what it asserts: no application is created and the call fails.

Since only the expected outcomes matter here, the test should keep pinning exactly what it pinned before. Each failure row must show "return: 1", exit code 1 and only parameters 5 and 6 written. The return rows must keep their exact bodies, signatures and log excerpts reaching the simulator. The GLib rows must keep their full line sequences. Running the suite and comparing the row results is the check that the cleanup changed nothing but form.